Views that need a whole field at once, such as statistics or a chart over a million readings, can only get it today by calling ValueAt once per row and field. Each call checks bounds and wraps the value, which makes these views slow. The dataset should hand back one field for every row, in the current index order, with nulls given a value the caller picks. It should cover real (date-time or float), integer and text fields. For text fields that repeat a lot, such as material names, it should also offer a compact form: indices into the distinct texts.

Right now a reader has to go through ValueAt(position, field). On each call it checks the field, checks the position against count(), looks up the row id through table.order.at(position), and builds a TFieldValue from the column. For one cell that cost is fine. For a view that scans every row of a field it is paid a million times, and the value then has to be unwrapped again. Underneath, the data is already stored by kind in the Column: the real, integer and text vectors plus an isNull flag. So a whole-column read only needs the ordered ids once and can then index straight into the typed vector.

I'll add RealColumn, IntegerColumn and TextColumn, the first two taking a caller-chosen null value; a null text reads as an empty QString. All three share two helpers in an anonymous namespace. The first checks that the field is in range, throwing std::out_of_range, and that it has the right kind. For kind checks I reuse isReal and isText from Column and add an isInteger next to them. A wrong kind goes through Fail with a message naming the field, so the caller gets std::runtime_error, which the header should promise. The second helper returns an empty vector when the dataset is not active. Otherwise it takes table.order.ids() once and maps each id through a getter.

TextIndexColumn exists because copying QStrings, even when their data is shared, is the expensive part for material columns. It returns indices into a distinct list, in order of first appearance, and null counts as the empty text. A QHash on the text alone would hash every row. Repeated short texts already share storage through Column::intern, so I key a first lookup on constData() before falling back to the hash. I also keep the previous address, because runs of one material are common. The empty text gets a null address so it never enters the address map, since every empty string could point to the same shared data and that must not collide with anything. An address that misses the map falls back to the hash on the text, and that keeps the result correct even when two unshared strings hold the same content.

The edge cases I need to handle are a closed dataset (empty result), a null in every kind, an out-of-range field, and a field of the wrong kind. Also, a null text and a stored empty text should both map to the same index. The header comment should state the order guarantee, the null handling, and that text columns share their strings with the dataset.

The test should use a dataset with date-time, integer and string fields, holding rows with nulls and a repeated text. It should switch to an index so the order differs from insertion order. It then checks each column against that order, checks the indices and the distinct list (including the empty entry for a null), checks the runtime_error for a wrong kind and the out_of_range for field 9, and checks that the result is empty after Close.